Menu pictures for the piece kinds look different depending on the screen's scale. At scale 1 the label is a bold, pixel-exact word filling a fixed span beside the symbol. At any other ratio it is drawn in the menu's own font, so it changes face, weight and width, and may not fill the label area as it does at scale 1. A menu should look the same on every screen. At every ratio the label should be the same bold face, equally dark for its size, and cover the same columns as at scale 1. Its edges should stay smooth away from scale 1, and scale 1 should stay pixel for pixel as it is.

Today the scaled overload of LoadMenuBitmap takes a device pixel ratio and a QFont. Its header comment says that at any ratio but 1 the label is written in that font, "as the menu's own text items are". CPieceMenu::DrawItem passes its own font(), and the tests pass a fixed QFont("Carlito", 8). At ratio 1 the font plays no part: the picture comes from LabelFont with monochrome glyphs, and letter spacing is fitted so the ink fills the label area exactly. So the two paths draw different faces. At 1.25, 1.5 or 2.0 the label's weight and extent depend on whatever font the menu happens to have, while the picture widths stay fixed in design pixels (51, 62, 76 and so on, times the ratio). The word can come out lighter, narrower, or crowding the right edge.

The fix I want is one face at every ratio. I will drop the font parameter and draw the scaled label with the same LabelFont, size and boldness, on a canvas carrying the device pixel ratio. I will fit its letter spacing by the same bisection, now against a target width in device pixels. The code suggests two other routes. One is to keep the menu's font, which is exactly what makes the scales differ. The other is to scale up the scale-1 picture, which would give blocky glyphs and break the smoothness check in AreSmoothAwayFromScaleOne. That check still wants blended pixels between black and light grey in the menu picture at 1.25, 1.5 and 2.0. So LabelFont needs to antialias when the ratio is not 1 and stay NoAntialias at 1, keeping the palette-only pixels there.

Edge cases. At fractional ratios such as 1.25 the label span rounds, so I will compare positions within one device pixel rather than exactly. Antialiased ink can creep a little left of the label column, so the test's search for the first dark pixel starts two columns early. That way it catches creep and counts it against the limit, instead of missing it. The canvas height has to be the rounded MenuHeight times the ratio. Caching per ratio must keep working: without a font argument, the cache key is just id and ratio, and AreDrawnOncePerRatio should still get the identical cacheKey twice. Code 3008 must still give a null image.

Other places have to follow. The header declaration and its comment change. CPieceMenu::DrawItem stops passing font(). The scale-one test that checks pictures asked for at ratio 1 still matches the pinned checksums, and its note about the menu's font goes. Every test that passed QFont("Carlito", 8) now calls the two-argument form.

The new test should pin down what "looks alike" means in measurable terms. For each of the eight pictures, I count dark pixels (grey below 96) at the scaled ratio. The first dark column should sit within one pixel of Px(22). The last should sit within one pixel of Px(width minus 3) minus 1, matching the scale-1 layout: label column on the left, three design pixels free on the right. Boldness is the share of dark pixels over the label span. It should be within 0.06 of the same share in the scale-1 picture's columns 22 to width minus 3, so a thin or regular face would fail.

The existing layout test keeps its size check, its label check and its no-border check on the top row. The smoothness test keeps requiring blended edges away from scale 1 and none at scale 1. Together these guard the scale-1 pixels while holding every other scale to the same look.